The launcher cannot handle the card-format Turkish driving licence. Only document types "0" (identity card) and "1" (older licence) are accepted, so starting it with type "3" fails with a bad-command-line exit, and staff cannot scan these licences at the desk. Type "3" with side "0" or "1" should scan the card licence's front or back. It should use that document's own reader and settings file and write each field to the shared result file in a fixed row order. On the back, each category's dates must stay on their own row, so that category B is never confused with BE.

Today `JobForArguments` maps only types "0" and "1" to the four existing `ScanJob` values. The `RunOnceGivesTheExitCodes` test relies on that: it uses "3" as its example of a bad type and expects `kExitBadCommandLine`. Once "3" becomes the card licence, that example is wrong. I'll switch it to "7", which stays outside the table, so the test still checks the bad-type path. In the fixture, `ScanJobRunner` takes a list of reader entry points, and the default `Runner()` passes two. The card licence needs its own reader, so the default list grows to three and every existing test builds a runner that can reach the new job.

The card licence differs from the older licence in more than the layout. Its back holds a table of seventeen category rows, each labelled like "SINIF B-CATEGORY B". A plain substring hand-over breaks here, because searching for "CATEGORY B" also matches "CATEGORY BE". The same goes for C and CE, D1 and D1E, and so on. The hand-over keys therefore end with the separator's blank and slash ("CATEGORY B /"), and the reader's labels end with " / ", so each key matches exactly one row. The front has a similar trap with "SOYADI" and "ADI", and with "DATE OF BIRTH" and "PLACE OF BIRTH". The front table puts "SOYADI" first and keeps the two dates distinct. A smarter matcher would be another option, but ordered, suffixed keys fit the existing hand-over tables with no new mechanism.

Beyond the test file, the work touches several places. The enum needs the two new jobs. `SideOf` maps them to new card sides, and the field specs and hand-over tables need entries for both sides. The menu in `TfrmButtonScan` needs its two items, and the dispatch table needs "3" with "0" and "1". The dispatch test should also confirm that "3 " with a trailing blank is still rejected. The settings file for this job probably has its own prefix, and the test expects `CL4123.ini` where the licence back uses `DL4123.ini`. That logic sits in the runner and still needs checking there.

The new test has to prove that only the third reader runs. I pass `nullptr` for the first two entries, so calling either would crash. The third entry is a lambda that counts its calls before delegating to `StandInReader::Entry`. Reader entries are plain function pointers, so the lambda cannot capture. It reaches the counter through a function-local static pointer instead. The test expects exactly one call and the card licence settings path.

For the output, I feed the reader only the B row with dates and a BE row with an empty value. `Selvorin.txt` must then hold five empty lines for M through B1, then "01.02.2016 01.02.2026" on B's row and "-" on BE's row. That marks a found-but-empty field, as the licence back test already shows. Ten empty lines follow for C1 through G. This pins the row order, the B/BE separation, and the placeholder for an empty value in one assertion.